The von Kármán 3D noise synthesis runs several long FFT stages and cannot be stopped once started, even when the user asks the Ui to cancel. It should honour a cancel request between stages and give up quietly, so that large volumes don't lock the user in.

Today VonKarmanNoise3D runs straight through its stages. It fills uniform noise and transforms it forward, then parks that spectrum in a scratch file. It builds the von Kármán model and transforms it forward, reads the noise spectrum back and shapes it, then runs the inverse transform and scales the result. Nothing in it looks at the Ui's cancel query. I want a small helper that asks platform::GetUi().CancelRequested(). It should be checked after the first forward FFT, after the model function, after the read-back, and after the inverse FFT. On a cancel the function returns 0 with no message.

I don't route cancel through Failed. That path zeroes the field and shows a message, and a user-chosen stop is not an error. The caller is the one that should restore the volume. So the values are left partly made, and the header comment has to say so, because the caller must treat 0 plus a cancel as "restore". I should still check whether every caller really does that restoring.

A test should set a cancel request and check that the function returns 0 with no message shown.